The procedural-deadline counting is only checked against a handful of hand-picked dates. Nothing shows that its holiday list and its own day arithmetic agree with the real calendar over a long span. I want a check over every day of many years that compares both the holiday test and the end of a one-month deadline against an independent reference. A slip at month ends, leap years or around Easter would then show up at once.

The existing DeadlineEnd tests cover public holidays and units and lengths with chosen examples. The counting does its own date arithmetic for holidays, Easter and month lengths, so an error on a rare date could slip past those examples. The demo data now stores deadline ends computed by DeadlineEnd, and the deadline dialog shows them to users, so the counting has to be right on every day. I will write a reference predicate inline in the test. It marks Sundays, the fixed holidays (1 and 6 January, 1 and 3 May, 15 August, 1 and 11 November, 25 and 26 December), 24 December from 2025 on, Easter Monday and Corpus Christi as Easter plus 60. Easter comes from cases::EasterSunday. I then check cases::IsPublicHoliday against it for every day from 1900-01-01 up to the end of 2199.

For deadline ends, I compare against Qt's own QDate::addMonths instead of reimplementing month lengths. I add one month, then step forward past Saturdays and reference holidays. Checking only days 28 and later plus the 1st keeps the loop cheap while still covering the short-month clamping and the month starts. ASSERT_EQ stops at the first mismatch and prints the ISO date. Holidays are counted, and the total must exceed 300 × 52, so a reference that wrongly returns false everywhere cannot pass unnoticed.